When the video export and frame extraction launch ffmpeg on the user's source file, ffmpeg may detect any container format it likes. Only the formats the probe accepts (the tests expect mov and mp4) should be allowed. This applies to single-frame extraction, the decode pass, and the encode pass that reads the source again for its audio. Otherwise a mislabeled or unusual file could be handled by an unintended demuxer.

Three commands in this file open the source video with `command.input(info.path)`: the single-frame extract in `frame_extract_command`, the full decode in `export_decode_command`, and the second input of `export_encode_command`, where the source is read again for its first audio track. Each one already has `-protocol_whitelist file` in front of `-i`, as the existing tests show. None of them limits which demuxer ffmpeg may pick. The probe accepts only certain containers, so a file the probe accepted should not be demuxed differently by these later runs. I'll pass the probe's format set, `kProbeFormats`, to `input`. That way all three callers stay on one list. If I wrote the string out separately at each call site, the copies could drift apart.

The overload of `command.input` that takes formats, and the placement of `-format_whitelist` between the protocol whitelist and `-i`, probably live in the ffmpeg command helper. I need to check that it emits the list exactly as "mov,mp4". The `pipe:0` raw input in the encoder is added by hand and is not read from a container file, so it stays as it is. The tests should pin the word-for-word argument order for both the decoder and the encoder: `-protocol_whitelist file -format_whitelist mov,mp4 -i /videos/clip.mov`. The frame-extract arguments probably deserve a similar check.